The TcpServer window always reads its image from abset/boor/true/file.bin below the program's folder. The station can be pointed at another file with --image, but the window cannot, so testing or swapping an image means copying files around. The window should accept --image FILE as well.

Two other things go wrong at startup. A problem with the flash record path is never reported before flashing begins, so the window can flash with no evidence kept. When the single-instance check fails, the message only ever says the station is serving or that another window is open. The real cause is never reported.

Today main() in the window program builds the parser with help, version and the shared record options, and nothing else. It treats SingleInstance::claim() as a yes-or-no answer and, on failure, chooses between two messages by comparing holder() with "tcpserver-station". It then sets options.logPath from recordPath(parser) without asking whether that path is usable. Three gaps follow. There is no way to name the image. Any failed claim is described as one of those two cases. A record path that cannot be used still lets the window open and flash.

I am moving claim() to an outcome the caller switches on: Taken, HeldByStation, HeldByWindow, HeldElsewhere and InTheWay, with note() carrying the detail. HeldByStation and HeldByWindow keep today's wording. HeldElsewhere and InTheWay share one message, "TcpServer cannot start: " followed by the note. Taken may still come with a note, for example a stale lock that was cleared, and that goes to stderr without stopping the launch.

recordPath gains an out-parameter for the problem it finds. If there is one, I print it to stderr with the hint to give --log FILE or --no-log, and return 1 before the window is built. It makes sense to refuse here rather than later, because a window that flashes without evidence must say so before the first flash. The new --image value goes into options.imagePath. The help text names the same default path as the station's, abset/boor/true/file.bin below the program's folder, though in its own wording.

ServerInterface::Options needs the imagePath field, and the window should use it in place of the fixed path when it is not empty. I also still need to check what recordPath() returns alongside a problem.

Tests should pin down:
- each claim outcome maps to the right message or exit code;
- a bad record path exits 1 with nothing shown;
- --image reaches the image the window loads.